Wizard scripts that use $APPNAME get nothing today, even when the wizard runs against a project. $APPNAME should give the name of the project the wizard works on, and an empty string when there is no project. Generated code often needs the project's name.

connectEngineToLibrary wires the engine's hooks to the WizardLibrary. It does this for appPath, projectFileName and ide, the last returning library.VBInst(). There is no hook for the project's name, so $APPNAME has nothing behind it. The name lives on the IDE object, so I can build it from what the library already exposes. I take VBInst(), ask it for ActiveVBProject() and read Name(). I check for null at each step and return an empty QString when there is no VBE or no active project. I use this rather than deriving the name from projectFileName, because the file name need not match the project's own name.

The hook has to be declared in script::EngineHooks, and whatever resolves $APPNAME has to call it. Both still need a look. The lambda captures the library by reference, the same way the other hooks do. A CLI test should check two cases: with the sample project it prints "[Sample]", and without --project it prints "[]".